The helper that builds a generated widget from its class name, with its display name as the object name, exists only inside the accessibility test. Other Qt widget tests, such as ones about widget lifetime, need the same helper. It should be shared by all these tests rather than copied into each one.

Today `Make` is a plain free function in the accessibility test's source. It compares the class name against each generated class, from NuvelCommand through NuvelPad, and creates the matching widget on the form. It returns nullptr for an unknown name, and otherwise sets the object name to the class name plus "1". The shared test header already holds helpers like `ShownForm`, so `Make` belongs there. Copying it into a second test would let the two versions drift apart. Because the header goes into several test sources, the function must become `inline` to avoid duplicate definitions at link time. The header also has to include qt/widgets.h so that the Nuvel classes are declared.

The accessibility test must drop its own copy. I still need to check that it includes this header, or it will lose `Make`. The behaviour stays exactly the same, including the nullptr for unknown names and the "1" suffix. So the accessibility table test should pass unchanged and is enough to pin this down. New tests, for example one that deletes a widget from a slot on its own signal, can then build widgets by class name the same way.